The simulator's terminal needs to behave the way a real client expects. Today a terminal connection that arrives before its channel is claimed is turned away. Bytes the client sends while that connection waits must not be lost. The prompt and the password request leave the cursor at the end of the line. A client that sends back the whole line its caret is on then returns the prompt text along with what was typed. Tests also need to see what clients typed on their terminals and to push raw bytes to them. Without this, terminal scenarios cannot be tested reliably.

Right now TerminalSession reads from its socket only when readyRead fires. With the server changing so that a terminal connection can wait for its channel claim, the client's first bytes (the wake-up) sit in the socket before the TerminalSession exists. No new readyRead may come for them, so the constructor has to check bytesAvailable() itself. If anything is there, it should queue a call to onReadyRead. Queuing rather than calling directly lets construction finish and lets the server finish wiring the signals, probably including the new one, before input is handled.

The server also wants to collect what clients typed, to serve terminalInput() and sendToTerminals(). So onReadyRead should emit the raw chunk through a new inputArrived signal, once per read, before the per-character loop. That way input is recorded even if the loop returns early because the session is closing. The log line moves from Printable to PrintableBytes. I expect that shows non-text bytes better, but I should check its behaviour. For sending, print() currently converts to Latin-1 and writes. I'll split out a sendRaw(std::string_view) that does the connected-state check, the write and the kMaxPendingOutput cutoff. print() then just calls it, and raw test bytes go through the same guard and backpressure.

The prompt fix is small. "PELORIN> " and "KODORD: " get kNewLine appended, so the caret sits on an empty line and only the typed text comes back. I'll comment on the prompt so nobody removes the newline later. Tests should pin down several things. Bytes sent before attachment still reach the session. Typed input shows up in order in terminalInput. The prompt line ends with a newline, as in the replay test's "PELORIN> \r\n". Output past the pending limit still closes the session.